The futures liquidation-price request in the Bitget endpoint table has the wrong parameters. Today it expects marginMode and holdSide, so calls built from it send those in the query string. The endpoint probably takes a position side under the name posSide instead. Callers who pass posSide either get rejected or get a request the exchange will not accept. Please make the liquidation-price request accept posSide and leave out marginMode and holdSide. The other rules should still apply: openPrice is required for limit orders, and the query string stays in a stable order.

The value-rules test currently exercises get_futures_liquidation_price with symbol, productType, marginCoin, marginMode, holdSide, orderType and openAmount. It expects a market order to produce a GET to /api/v2/mix/account/liq-price with marginMode=crossed and holdSide=long in the query, in that order. That reflects the table entry as it stands: the endpoint declares marginMode and holdSide and validates holdSide against an enumeration. The problem is that the parameter set is probably wrong for this endpoint. It should take posSide, and marginMode should not appear at all.

The fix belongs in the endpoint table entry for get_futures_liquidation_price. I will drop marginMode and holdSide from the entry, declare posSide in the position after marginCoin, and keep orderType, openAmount and the conditional openPrice rule. The expected market-order query then becomes symbol, productType, marginCoin, posSide=long, orderType=market, openAmount=1. The limit-order case without an openPrice must still fail with "Bitget: openPrice is required". I could leave the old parameters in as optional aliases, but that would keep sending fields the endpoint does not document, and the table elsewhere seems to model each endpoint's exact parameter list. A clean replacement is better. I still need to check whether posSide should be validated against an enumeration, as it is for get_futures_max_open_quantity, and which values that enumeration allows.

There is a knock-on effect in the tests. The enumeration test for "Bitget: unsupported holdSide" currently relies on the liquidation-price endpoint, passing holdSide=buy. Once that endpoint no longer has holdSide, the case has to move to an endpoint that still declares holdSide with a restricted set of values. set_futures_auto_margin looks like the right one: it takes symbol, autoMargin, marginCoin and holdSide. I need to confirm its table entry really constrains holdSide so that "buy" is rejected with the same message. I should also search for any other caller or documentation that still builds the liquidation-price request with holdSide or marginMode.

The tests should pin down three things. First, the exact query string and parameter order for a market-order liquidation-price request using posSide. Second, the openPrice requirement for limit orders under the new parameter set. Third, the holdSide enumeration rejection, now driven through set_futures_auto_margin, so that coverage of that rule is not lost.